Importing a word list today writes rows into the table at once and only afterwards shows a message. Users should see the full report first: how many entries would be taken, which lines have problems, and which encoding was assumed. They should be able to change the encoding and then take the rows or cancel, with cancel leaving the table untouched.

In this test file, the command-runner test's "import" case scripts the old flow: the open-file answer is followed by a plain message expected to contain "1 件をインポート". The import now stops at a modal confirmation dialog instead, so that expectation no longer matches anything. I change the case to expect a modal, cast it to ImportReportDialog, click btnImport() and return the dialog's result. That needs the dialog's header included. I only want the command to go through to the end here. Report contents, encoding choice and cancelling are checked in the interop window tests.

One edge case is the return value. The modal callback has to return dialog.result() after the click, not a fixed code, so the runner sees the same outcome a real accept would give. The test should show that the import still completes and that the snapshot the grid shows stays as it was.